The process-wide "current" holder tracks only the pending push kind. Other app-wide state will need the same lookup, and each would need its own singleton. We want one general current-state object, with the pending push kind as one part of it. Routing behaviour should stay the same.

Right now this file keeps a function-local static weak_ptr to a PendingPushKind. The static `current()` locks it and returns a shared_ptr, or null if the owner is gone. `makeCurrent` replaces it. ClubViewController::routePushKind reads `pending->kind`. If that optional is set and maps to a screen, it pushes the screen and then clears the kind to an empty string. The type is narrow, so any other shared state would need another copy of the same weak_ptr pattern. I will rename the holder to AppState and keep the same weak-ownership semantics. The registry still never extends the owner's lifetime, and `current()` still returns null once the owner is released. The push kind becomes a `pushKind` member, so callers read `state->pushKind.kind`.

Other things must change with this. The header is renamed, and every include of the old header and every call to `current()` or `makeCurrent()` must move over. I still need to check whoever owns and registers the object. A test should pin down three things. First, `current()` returns null before registration and after the owner is destroyed. Second, it returns the registered instance while the owner is alive. Third, routePushKind still returns early when no kind is set, and clears the kind after it pushes a screen.